The CUDA batch decoder misbehaves in shared or awkward environments. It creates a private context and leaves it current on the caller's thread, which disturbs frameworks that use CUDA in the same process. A sticky device error currently produces failure after failure, with no way for the decoder to get back to the GPU. When the one compiler it tries cannot target the device, construction fails outright instead of falling back to the CPU. Users also cannot see why the decoder has gone to the CPU. I want it to share the device gracefully, recover from a lost context, try every installed compiler, and report its reason for running on the CPU.

Today the header's loaders struct holds a single `nvrtc` loader, and `compile_to_ptx` is exported with one compiler in mind. The implementation side builds the PTX through `build_ptx`, which opens NVRTC, compiles and closes it, and `open_context` calls `cuCtxCreate_v2` to make a private context. State's destructor releases the edge buffers and the workspace, then leaves the module and the context to their own member destructors. `is_degraded` only reflects the failure counter. When nothing can compile for the device, construction has no CPU-only outcome. Once a sticky error poisons the context, every later attempt fails the same way and the decoder can only hop between degraded retries.

There are three needs, and they fit together. The first is context sharing. Other CUDA users in the process should see the device's primary context, not a context we create, so `open_context` returns a retained primary `DeviceContext`. The context-side code gains `ScopedCurrent`, which restores whatever context the thread had current before. Because of that, State's destructor now has to release the device objects, the module included, with the context current. I am moving that work into `release_device_objects` instead of trusting member destruction order. The second need is recovery. With a primary context, a sticky error means resetting the primary context and retaining it again, which drops the module and all buffers. I therefore keep the PTX text in State and rebuild the module and the edge arrays in `recreate_context`, counting each recreation in `context_recreations`. The third need is compilers. `GpuLoaders` carries `installed_nvrtc_loaders()`, newest first, and if none can build for the device, the decoder is constructed anyway with a fixed `cpu_only_reason_`.

I could also just make a private context current and restore the old one around each call. That still costs a separate context and gives nothing to reset cleanly, though, and the fake driver's checks now count primary retains and `calls_outside_context`. Those checks suggest the primary-context approach is what the rest of the code expects.

Concurrency needs care. `batch_decode` is const and may run on several threads. `context_lost` is atomic so a failing attempt can flag it cheaply. `rebuild_mutex` serialises the check for a lost context and the recreation, so that two threads do not both reset the context. The latest failure text sits behind its own mutable `failure_mutex`. I am adding `record_failure` as the one place that bumps the counters and stores that text, and `degraded_reason` reads it. `degraded_reason` returns the compilers' reason when there is no kernel, the last failure when degraded, and nullopt otherwise. `is_degraded` must also be true when `cpu_only_reason_` is non-empty, and `reset` must not clear that state. `has_kernel` exposes it directly.

Other code follows from this. The loader tests move from live contexts to primary retains. The error text for a failed `cuDevicePrimaryCtxRetain` changes, and the kernel now launches the interleaved entry point chosen by index width (`lanes_entry_point`), with edges packed as 2- or 4-byte entries. The comment on `kKernelEntryPoint` should say it is the contiguous-scratch variant. `kKernelProgramName` and the public `compile_to_ptx` leave this header, since compilation now lives behind `kernel_build.h`.

Tests should pin down several things. Every teardown should leave no retains, modules, memory or calls outside a context. A decoder with no compiler able to target the device constructs, stays degraded after `reset`, reports the compilers' reasons and decodes correctly on the CPU. A sticky error followed by a successful attempt should bump `context_recreations` and give correct results again. The caller's current context should be unchanged after a batch.